The test host for engine updates cannot answer a yes/no question. Switching the engine update channel from Nightly back to Stable should offer the older stable release and install it only if the user agrees. Tests need a host that answers, and that records what it was asked.

The test host records logs, engine paths and the paths passed to EngineInstalled, and it hands out a progress dialog. It does not override AskYesNo. Going from a nightly yt-dlp back to the stable channel means installing a release older than the one present, and the updater should ask the user before doing that. So the host needs an answer it can script. I'll add a Questions list that records each question in order and an Answers list that the test fills before the run. AskYesNo appends the question, then takes the first answer, or returns false once the list is empty.

Defaulting to No keeps existing tests unchanged: an unexpected question declines, and nothing is installed behind the test's back. Recording the questions lets a test check both that a question was asked and what it said. Tests should check two paths. With No, Installed stays empty. With Yes, the stable build is installed. The interface probably needs AskYesNo as a virtual method, and that still needs a look.